A request's document is spread over several loose, public fields on the request: the file, its folder, the root it must stay inside, and whether links may lead out. Any code, the tests included, can set some of them and forget others, so a stale root or a leftover follow-links flag can silently apply to a different file. The document and its confinement should be one value that is always replaced whole, so each answer's file and the folder it is checked against cannot drift apart.

Today `RequestContext` exposes `document`, `doc_dir`, `document_root` and `follow_links` as plain members. `ChooseDocument(file, root, follow)` sets all four, and `PathStaysInside` checks against `document_root`, or against `doc_dir` when that is empty. `MapRequest` resets `doc_dir`, `document_root` and `follow_links` by hand before mapping. The tests in this file bypass all of that. `SwappedLinkTest` writes the three fields one by one, and the `DocumentOpenTest` helper sets `doc_dir` to the site root and `document` to the file. The loop then flips `follow_links` on the returned request afterwards. That piecemeal style is the very thing I want to make impossible.

I am gathering these into one `MappedDocument` held privately by the request and reachable only through `document()`, with `ChooseDocument` as the single way to replace it. The tests have to follow. `SwappedLinkTest` can use the file-plus-root form, which derives the folder from the file just as `doc_dir` "root/Sub/" did before. The `DocumentOpenTest` helper cannot use that form, because its folder is deliberately the site root rather than the file's own folder. So it passes a whole value: file, folder set to the site root, empty root (meaning the folder), and the follow-links choice.

That choice now belongs in the helper itself, so `Request` gains a `follow_links` parameter defaulting to false. The loop passes `c.follow_links` instead of mutating the request after it is built. The tests should keep pinning the same behaviour. `OpenDocumentInside` should still give each case's inside result, and the opened file should still be kept or dropped as before, both held and unheld, walking and not. The swapped-link test should still see the document opened inside its folder and never the secret file.